A watched expression that names an array, such as a module's array field typed into the Watch view, does not open to its elements. The row appears but has no expander, while the Variables view opens the same array under its module and lists every element with its value. Watched arrays should open the same way: show the expander, list the elements [0], [1], … with the values the Variables view shows, stay open at the next stop, and read the elements afresh there. Without this, an array reachable only through an expression cannot be inspected from the watch list.

Today `findOrAddWatchRow` builds a new watch row with `addSymbolRow(name, QString(), nullptr, …)`, marks it not found and announces the change. Passing no type means nothing is ever hung below the row, so the view offers no expander however much the expression resolves to an array. The Variables view differs because its rows are built from the symbol's type, and `addChildRows` lays out the elements from that type.

I want the watch row to carry the expression's type from the moment it is typed in. I will evaluate the name through `symbols_->evaluate(name, pc_)` and take its `type()`. The result is null when the model is not bound, or when evaluation throws `SymbolException`, so an unresolvable expression still gives a plain row. Then I add the child rows from the recorded child type, as the Variables view does. I could leave the row bare and wait for the next `update()` to fill it in, but the user types the expression while stopped and expects the expander at once. The row is kept as not-found, so I expect the normal refresh to supply the values. I will put this in a small helper so that the lookup and the row building stay in one place. `update()` also needs a look. A row's children were made from the type recorded when the row was added. At the next stop, if the name's type is unchanged, the children should stay and the row should stay expanded. If the type has changed, the children have to be rebuilt.

The test should declare a module struct whose array the watch expression `$gain.samples` reaches. It reloads the symbols, types the expression, and checks that the row has children. After expanding, it checks the names [0]..[2] and that the values match those in the Variables view under the module. It then changes one memory word, stops again, and checks that the row is still expanded and that the changed element shows its new value.